Lookups in the index spend too much time moving memory. Each time a search needs a block that the cache of unchanged blocks already holds, the block and its offset table are copied into one of the four working slots before the search can start. In interior blocks the search then reads the block itself just to find each entry's child. Searches should reach unchanged blocks without copying them, and should touch as few memory lines as possible. Results must stay exactly the same, whether the cache of unchanged blocks is on or off.

Today `load_cache` takes the next slot and always fills it through `read_block`, checking the bytes and falling back to an empty leaf. That path copies a whole block, and probably its table too, even when the search will only read it. Other parts of the search now get richer tables: `used`, `leftptr`, shared lead letters and, for interior blocks with few enough entries, each entry's child. The clean cache can lend its block to a slot, and `find_block` receives the table directly. So the load path has to try lending first. I call `lend_block(s, pos)`. When it succeeds I only set the slot's `blkpos` tag, because lookups and later write-back go by that tag. Then I return without reading. Otherwise the old read-and-check path stays as it is.

`take_slot` runs on every load, so I replace the modulo with a mask over `cache_slots - 1`. That is correct only if `cache_slots` is a power of two. It is 4 today, and a static assertion in the header makes the assumption explicit.

The small helpers here, `child_ok`, `clamp_entpos`, `clamp_level`, `find_cache`, `get_cache` and `retrieve_block`, sit on the descent path. I take them out of this file, probably so that they can live beside the search and be inlined with it. Every caller still needs a look so that nothing is left calling the old versions.

The main risk is a lent block being changed in place. It must be copied into the slot before any change, and a lent slot must never be marked dirty against the borrowed bytes. Whether the slot's table is set correctly after a lend also needs checking.

Tests should compare search results with the clean cache on and off. They should check that changing a block that was lent leaves the cached copy untouched, and that slots rotate correctly through all four. They should also cover an index open on descriptor 0.